Restoring a snapshot first takes a safety snapshot of the current set by writing a second full copy of its bytes. The set is about to be replaced by the staged file anyway, so that copy wastes disk and time on large sets. The safety snapshot should be able to reuse the set's own file, through a second name or a move into the store. Where the file system cannot do that, it should fall back to copying.

Today copy_to_unique_name picks a free name for the second, copies through the FileCopy callback, syncs the target, and returns the name with the held file. On failure it removes the target and returns the error. It only knows one way of producing the file, so put_back's before-restore snapshot always duplicates the bytes. I'll give it an ordered list of ways, defaulting to just Copy so other callers keep their behaviour. Copy keeps the old copy-and-sync path. Link and Move go through platform::place_held_file, which holds the file, flushes it, and puts it at the target. A way that fails is skipped and the next one is tried. The last error is reported, and the target is removed only when every way has failed. I start `copied` at an EINVAL error so an empty list still fails cleanly.

TakenCopy has to record which way worked. After a Move the live set no longer exists, so take_snapshot must read the size from the stored copy. put_back passes services.safety_copy_ways, so SnapshotServices needs that field.

Tests should cover these cases. Link keeps the source and records the way. A cross-device link failure falls back to Copy. A moved set gets its size from the store. An all-failing list leaves no file behind and returns the last error.